When the player presses a key to stop a replay, the game should be the player's again, but it is not. New games still run under the recorded player's name and still rank in the replay's throw-away high-score table. Stopping the demo has a similar problem: the player's table comes back, but rows that table lacks still show names and scores from the demo. Also, when the player's table has nowhere on disk to live, a sitting should keep its scores in memory. Once the demo or replay ends, the list and ranking should be the player's own, as if neither had played.

Today `stopReplay` resets `replayer_` and starts a new game, but it leaves `replayed_` set. Because of that, `Environ` keeps answering `NWUSERNAME` with the recorded player. The throw-away table is also never dropped, so the player's games rank among the replay's. `stopDemo` does reset `form_.throwAwayTable`, but `useThrowAwayTable` only swaps in an empty string and never saves the list. The `lblName` and `lblScores` captions the demo's table filled in stay on screen wherever the player's table has fewer rows, since a read only rewrites the rows it has.

My plan is to have `useThrowAwayTable` snapshot every caption of `lblName` and then `lblScores` into a new `playersList_` member before switching. A new `leaveThrowAwayTable` will do nothing if no throw-away table is active. Otherwise it drops the table and writes the saved captions back in the same order. I could instead clear the list or re-read the player's file, but clearing would wipe rows the player's table really filled. Restoring the snapshot gives back exactly what the player's own reads left. `stopReplay` will clear `replayed_` and leave the table, and `stopDemo` will leave it and then choose the player's table again. That choice goes in `usePlayersTable`: if `form_.highScorePath()` is empty it uses an in-memory table, otherwise the on-disk one. `load()` calls it when the sitting is not a replay. The `Environ` comment and the header comments need updating, along with the new declarations.

Order matters in `stopDemo`: restore first, then possibly re-snapshot, so that the saved list is the player's and not the demo's. The tests should check two cases. First, after the demo crashes and the player then scores lower, row 1 is the player's score under "JANE", row 2 is empty, and the score is written to the player's file. Second, after a key stops a replay, the "REPLAYED" row is gone from the list.